When the system reports the C or POSIX locale as a UI language, the browser sends it as-is in the Accept-Language header, for example a bare "C". No server understands that. Those pseudo-locales name no language, so they should be ignored. If nothing real remains, the header should fall back to the same "en-US" default used when no languages are reported at all. Without this, users on minimal or unconfigured systems can be served pages in an unexpected language or get odd server behaviour.

Today BrowserIdentity::acceptLanguage takes the list of UI languages and returns "en-US" only when that list is empty. Otherwise it takes the first entry as the header and appends the rest with descending q-values. A list of just "C" is not empty, so the header comes out as "C". The cause is that the C and POSIX locales get handled like real language tags when they are really the absence of one.

The fix I want is to drop "C" and "POSIX" from a local copy of the incoming list before the emptiness check. The parameter stays const, so I rename it and keep the working copy under the old name uiLanguages, and the rest of the function reads as before. Filtering before the check means a list made only of pseudo-locales falls through to the existing "en-US" default without a separate branch. It also means that when "C" is mixed in with real languages, the q-value weighting is computed over the real entries only, not spread over a meaningless slot. I match exact strings only. Variants such as "C.UTF-8" are not covered by this, and whether those can reach here still needs a look.

The test should pin down that a list of just "C" yields "en-US", next to the existing "none" row. I'm also reformatting function bodies to put opening braces on their own line across the touched files, which changes no behaviour.